The test that checks chunk loads never wait for the IR preparations runs loads during live parameter automation and asserts that the slowest load took under one second. That is a timing check. It can fail on a slow or busy machine even when nothing is wrong. It also only catches waiting indirectly, and only if a load happens to wait long enough. I want the test to prove the property directly: a bank load from memory, a load from file and a program select must all return while the IR thread is stuck in the middle of a pass. It must do so without relying on wall-clock thresholds, so the test is both reliable and meaningful.

Right now `LoadsNeverWaitForPreparationsWhileAutomationRuns` starts an automation thread that keeps moving `kLength1`. While that runs, it makes 40 loads, one in four by `set_chunk_from_file` and the rest by `setChunk`, each followed by `setProgram(0)`. Each call goes through a `timed` lambda that records the slowest duration, and at the end the test expects `slowest` to be under 1.0 second. The comment there calls this a hang-guard and not a timing. It is still a timing assertion, though. On a loaded CI machine a correct load could exceed it. A regression that waits for only a short preparation would slip under it.

The better approach is to freeze the IR thread at a known point and show that the loads return anyway. The probe already exposes `ir1_handover_observer`, a callback that receives the handed-over buffers. I can install an observer that, when a `holding` flag is set, marks `held`, notifies, and then blocks on a condition variable until `holding` is cleared. The mutex, condition variable and flags go in a small struct declared before the `EffectFixture`. Locals are destroyed in reverse order, so the struct outlives the effect and its IR thread, and the observer never touches a dead mutex during teardown. When `holding` is false the observer returns at once, so the rest of the test is unaffected.

The sequence goes like this. After `setSampleRate`, set `holding`, then trigger a preparation with `setParameter(kLength1, 0.4f)`. Then wait, with a 20-second bound, for the IR thread to report that it is held. If it never arrives, `holding` is reset to false so nothing stays blocked, and `ASSERT_TRUE(held)` fails. Otherwise, run one `setChunk`, one `set_chunk_from_file` and one `setProgram(0)` on a `std::async` thread. Wait up to 60 seconds for that future, record whether it became ready, then clear `holding`, notify, and join the future. The check on `returned_while_held` comes last, after the release, so a failing load is unblocked and joined instead of leaving the test hung. The bounds only exist to stop a faulty build from freezing the run. A correct build returns far inside them, so they are not a timing criterion.

There are a few edge cases. `loads.wait()` must come after the release, because a load that blocks on the pass can only finish once the IR thread moves on. The `EXPECT_*` calls inside the async lambda run on another thread, which gtest accepts for nonfatal expectations. The order of notify and wait in the observer has to survive spurious wakeups, so both waits use predicates. The observer holds the lock except while it waits, which releases it, so the main thread can always take the mutex to flip the flags.

With the direct proof in place, the timed wrapper and the `slowest < 1.0` expectation in the automation loop go away. The calls become plain `EXPECT_TRUE`, `EXPECT_EQ` and `setProgram(0)`. That loop still covers what it covered before: the last bank wins for its records and for its IR bit depth (16 or 32 by parity), and the live bytes match apart from the automated stretch. The new headers needed are `<mutex>`, `<future>` and `<condition_variable>`.

So the test pins down two things. First, each of the three load paths completes while the IR thread is parked just after a hand-over. Second, once released, the effect continues normally into the automation phase with its existing end-state checks.